The shared test helper header does not follow the project's formatting conventions. Its include block is not in plain alphabetical order, with "TestSupport.h" sitting among the project paths. Function and constructor bodies open their brace on the signature line. Single-statement `if` and `for` bodies are squeezed onto one line. The header should be brought in line with the house style so that running the formatter over the test sources produces no churn and reviews stay focused on behaviour. Nothing about what the helpers do should change.

This header holds the test helpers `MakeConfig`, `WriteDatasetArchive` and the RAII class `TIsolatedFolders`. They reset versions, build a config with registered files, write a zip with the ".zip" suffix stripped from the entry name, and swap TMPDIR and the data directory for the lifetime of an object. Their logic is fine. The problem is purely layout. Braces open on the same line as the signature, one-line `if (...) FOldTmp = old;` and `for (...) config.AddNewFile(...)` bodies break the style, and the include list puts "TestSupport.h" after the "rain/..." entry. The project style is probably enforced by a clang-format config that sorts includes alphabetically with no grouping, puts function braces on their own line, and forbids short statements on one line.

I'd rather reformat by running the formatter than hand-edit selected spots. That way the result matches what the tool would produce anyway, and later runs stay clean. Sorting "TestSupport.h" first is simply what a case-sensitive ASCII sort does, because uppercase sorts before lowercase. Reordering is harmless as long as no header depends on being included after another. TestSupport.h probably only supplies things like `tmp`, `DataDir` and `WriteZipArchive`, so moving it earlier should be fine, but I'll confirm the build.

Other helper headers in the test tree probably need the same pass. No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check, along with the formatter reporting no differences afterward.